The page layout tables (per-page control positions, the shared page template, and the fader, knob and commit types) live in the pages area. Yet the skin demo, the skin generator and the layout tests all depend on them, and none of those is an effect page. The main-window layout has the same problem in the app area. So anything that only draws or checks geometry has to reach into app or pages code. The layout data should belong with the skin code, so geometry consumers depend only on skin and settings. Behaviour and every coordinate must stay exactly as they are.

This skin demo panel picks its layout through pages::kTForm3, which is the Main Output page and exercises every kind of control. It then reads pages::kPageTemplate for the strip and fader geometry, pages::PageFader rows for the two compressor faders, pages::FaderCommit::kReadOnly to decide whether a value box is read-only, and pages::PageKnob for the knob. All of it comes from "pages/page_layouts.h". The code sits in kdsp::skin, so every use reaches sideways into the pages module just to get plain geometry data. That dependency points the wrong way. Layout tables describe where the skin draws things, so they belong with the skin.

My plan is to move the header to skin/page_layouts.h and put its contents in a nested namespace, skin::page_layout. The main-window layout moves to skin/main_window_layout.h under skin::main_layout. I'm using two nested namespaces because both layouts define a ControlKind and a ForEachControl. Without the split, those names would collide once both live under skin. I'm not adding a using-directive or alias in this file. Spelling out skin::page_layout at each use keeps it obvious which layout is meant. That costs some line wrapping, for example on the kLayout declaration. The file is inside kdsp::skin, so the skin:: prefix resolves either way. I keep it anyway for symmetry with the outside callers.

Nothing about behaviour should change. bandIndex still comes from settings::Page(kLayout.id).firstBand. The compressor still comes from settings::Page(kLayout.id).compressor. The fader rects still use row.x, kLayout.faderY and t.faderTravel. The read-only check still compares against kReadOnly. The include also needs re-sorting, since skin/page_layouts.h now falls between skin/control_list.h and skin/panel_window.h.

Other code has to follow the move. EffectPage's constructor, layout() accessor and stored layout_ reference need the qualified type. The mic-equalizer bench needs skin::page_layout::LayoutOf. The skingen functions (PageBackgroundPicture, DrawPageOverlay, PagePreview, Background) and the preview loop over kPageLayouts need updating too. The layout tests switch to skin::main_layout::CloseButtonRect, FaderRect and the rest, and to skin::page_layout::ForEachControl. Those tests already pin exact rectangles, such as the close button at {960, 8, 25, 23} and fader 0 at {23, 355, 20, 175}. Keeping every expected value unchanged is the real check that the relocation altered no data. Build files probably need the new paths as well, which still needs a look.